When the program is installed in a folder the user cannot write to, answering "No" to the unsaved-changes question on an untitled document makes the app try to write its scratch file next to the program. That write fails and an extra error message pops up. The scratch file should go somewhere the user can write, under their own data folder, so only the question appears.

Today the scratch file (temp.tmp) that the document writes when the user declines to save an untitled, edited document is probably placed in the application folder that MSmallBallStruct knows about. On a normal install that folder is read-only for the user, so queryUnsaved ends up showing a second message for the failed write after the user has already answered the question. I want the scratch file to live in a per-user writable data location, the standard app-data folder for an app named quorvel, which on Linux follows XDG_DATA_HOME. I could fall back to the app folder only when it is writable, but probing writability is fragile. Always using the user's data directory, and creating it if it is missing, is simpler and predictable. I still need to check where else the scratch path is built, such as startUp or recovery on launch, so that reading and writing agree on one location.

The test needs an app folder that no process can write, even when running as root, so /proc/quorvel-installed works. It points XDG_DATA_HOME at a temporary directory. A fresh document with nothing typed must not prompt at all. After one field is edited and the answer is No, exactly one message must appear, the question itself, and the file must exist at quorvel/temp.tmp under the temporary home. The test restores the app folder and the previous environment at the end so later tests are not affected.